The FMOD-style music back end cannot play tracker modules at all. Loading a module fails outright, so games that ship module music are silent on this back end, while samples and Ogg tracks work. Modules should load and play here: start at a given order, loop or not as asked, fade and stop like other tracks, and follow the music volume.

Today `FModMusicInterface::LoadTrack` simply returns false, and every track in `FModMusicTrack` is a decoded sample held in `sample` and played on a `platform::Voice` kept in `mChannels` under the track id. `ChannelPlaying(id)` only checks that voice. To support modules I give each track an optional `std::unique_ptr<platform::MusicStream>` named `module` that is null for a sample. The mixer's streaming player gains module-aware hooks, namely `setOrder`, `setLooping` and `seekOrder` on the source. Decoding a module whole into a buffer would lose order seeking and module looping, so I don't take that route. The header needs `platform/MusicStream.h`, and a separate `mModuleVolumeScale` next to `mSampleVolumeScale`, because module loudness probably needs its own scale.

Since a track is now either kind, the helpers have to branch. `ChannelPlaying` takes the track and asks the stream's state. A new `StopChannel(id, track)` stops either the stream or the voice, and `SetLevel` sets the stream volume directly. In `PlayTrack` the module plays from the start and then moves to `startOffset`, so -1 or an order the module lacks leaves it at the first order. `FadeInTrack` seeks only when the offset is not -1. If a second load comes in under the same id, the first track stays. Tests should pin down order seeking, looping versus `noLoop`, a fade-in on a module that is already playing, and stopping.